Trimming a surface with a closed chain goes wrong when the chain passes through a corner of an existing hole. The meeting at the corner is found twice, once on each side of the corner, and a chain that only touches the hole's side with a corner and comes back is taken as crossing it. As a result the chain is refused, or the wrong side is kept. Three cases should keep the picked side: a chain across the hole through two opposite corners, a chain entering the hole from a corner of its own, and a chain that touches the hole without crossing it. Loops the chain touches but never crosses should also be kept or dropped by the side they actually lie on.

Today GetCrvIntrList builds the list of meetings between the chain and the surface's loops, one chain curve at a time, and hands it straight to the walk. Each meeting's side comes, probably, from FindIfInOutSurfPortion. That function evaluates the trim curve 0.01 of its range past the meeting and tests the point against the portion polygon from the far point, nudging it into the box when it sits on a box side. The finder sees one chain curve against one trim curve, so it cannot know that a hit at the end of a trim curve is the same place as the hit at the start of the next one. A hole's corner therefore yields two entries. The same holds at a joint between chain curves. A tangential touch at a corner also produces an entry, exactly like a real crossing. With too many crossings, or crossings of the wrong parity, the walk finds no consistent way round.

Two other judgements rely on a single point that can sit on a loop or on the chain. In CreateSurfPortionWithTrim, when the chain's first point is off the box sides, IsPointInTrim is called at that first point, which may be a hole's corner. For loops the chain never crosses, the first point of the loop is tested, and that point may lie on the chain itself.

I want a settling pass right after GetCrvIntrList and before the walk, because only there are all the meetings visible together. Changing the finder's tolerances would not merge the two sides of a corner. The pass first normalises each entry. A trim parameter at its curve's end, within ParTol, moves to the start of the next curve in the loop, wrapping to the loop's head. A chain parameter at a chain curve's end moves to the next chain curve's start, unless that next curve is the same curve or runs along a box side. Then I stable-sort by chain position and sort key, and drop duplicates within ParTol. For each remaining entry I look along the loop in both directions for the first point that is not on the polygon. An entry is dropped when the loop runs along the chain the whole way round, when its first forward step is already on the chain (the first end of a stretch along it), or when both directions land on the same side (a touch). The side of each kept entry is then set from the forward result. Finally the list is relinked in order with the count rebuilt.

"On the polygon" has to skip edges that lie along box sides. A loop legitimately runs along those on the surface boundary, and the existing box-side nudge already settles points there. That nudge gets factored out of FindIfInOutSurfPortion so the new stepping can share it. The step is 1/100 of each curve's range and stops half a step short of the curve's end, so that corners are tested from the next curve. The on-chain tolerance is 1e-9 of the parameter rectangle's diagonal.

The chain-start test should instead sample halfway from the start to the first crossing. When the chain begins exactly at a crossing, it should sample halfway to the next crossing or to the curve's end, and invert the answer. Uncrossed loops get judged by walking forward from their start. A loop lying along the chain all the way round (result -1) is then left in place rather than freed.

Tests should pin down the three corner cases keeping the picked side across several scalings. The existing refused-chain test relied on the touching chain being refused. That chain now succeeds, so the test needs another refusal trigger, for example a chain curve with a NaN control point whose crossings cannot be found.